Making the PDF/A copy of a filled document through LibreOffice is slow for documents with long tables. LibreOffice lays a table out in time that grows much faster than its size, and the time limit assumes the cube of the whole text. A document with one very long table can run for a long time or hit the limit. The PDF copy should come out with the same pages, but in time that grows roughly linearly with the document. The time allowance should match that shorter work and still leave room for any table that has to be laid out whole.

Today WritePdfCopy takes the saved document's path, reads the file itself, and throws a PackageError naming both files if it cannot read it. It passes the raw bytes to DeclaredPartSizes and to ConvertWithOffice. The time limit uses the cubic rule on all wordprocessing text. The bytes LibreOffice receives are exactly the saved file, so every long table is laid out whole and costs cubic time.

I want LibreOffice to work on a copy of the document whose long tables are cut into pieces, so the pages stay the same. The calling layer in opened_template already has OfficeCopyOf and its shape report, so SavePdfCopy should do the reading and shaping. WritePdfCopy should then take an OfficeDocument that carries the shaped bytes and wholeTableBytes, the size of any table still left whole. The file reading, and its includes of cerrno, cstring, fstream and iterator, move out of WritePdfCopy. I keep the same "cannot read" message in SavePdfCopy so users see the same error. Doing the reading and shaping in WritePdfCopy itself would tie the office layer to template code, and the Windows stub must change its signature to match anyway.

OfficeTimeLimit gains an optional wholeTableBytes argument. When it is present, the cube applies only to that amount, and all the text costs a linear 12 s per MiB. When it is absent, the old cubic rule applies, so older callers keep their limits. WritePdfCopy passes document.wholeTableBytes through to it. Tests should check the new limits: 16 MiB of text with no whole table gives base plus 192 s, and adding an 8 MiB whole table gives a further 844 s. The existing time-limit test should call SavePdfCopy, because WritePdfCopy no longer takes a path.